The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. One standard include is out of alphabetical order, and trailing comments on neighbouring constants do not line up. This makes reviews noisy, because any real edit near these spots also drags in layout churn. I want every source and test file, including the batch command-line tests, laid out consistently in one pass, with no change in behaviour or test expectations.

Right now the batch CLI test file and the files around it were written without the formatter applied consistently. In the tests, `batchExecutable()` is a one-line function body. The `QDirIterator` construction in `snapshot` and many of the `QTest::newRow` rows in `parsing_data` and `refusals_data` run well beyond the width used elsewhere. The summary string in `parsing`, the nested `sheet(...)` specs in `initTestCase`, and the long report comparisons in `columnsContainingIgnoringCase` are wrapped by hand in whatever way seemed handy at the time. The same pattern shows up in the production code next to them. `absolute`, `ReportHeader` and `DeletionRecorder::sheetStarted` are squeezed onto one line. The nested ternary that picks `FileStatus` is crammed into a single expression. The `<sys/stat.h>` include sits between `<exception>` and `<mutex>`. The trailing comments on the `exitcode` constants do not align.

I don't want to fix these by hand file by file. That would just produce a third style. The clean approach is to run the formatter over every source and test file with the project's settings and accept what it produces as the baseline. Its choices are mechanical: it breaks long argument lists after the opening parenthesis, puts `<<` chains on continuation lines indented from `QTest::newRow`, and gives each short function its own body lines. One quirk is the braced list in `treeArguments`. Once it no longer fits, it goes one element per line. That looks tall, but I'll keep it rather than fight the tool with a special case, since exceptions are what let the layout drift in the first place.

This has to stay a pure layout pass, kept apart from any behavioural work. That way the history shows one "formatting only" step and later edits stay readable.

The risky part is anything whose meaning depends on text. String literals must come through byte for byte. That includes the expected summaries like "out=o rows rule=0 case ext=xl* jobs=0 save report= kw=[] paths=[f.xlsx]", the refusal messages, "Done. 3 of 4 files checked, nothing saved (dry run), 1 failed.", and the CSV expectations with their embedded quotes and newline. The formatter may move a literal onto its own line but must never split or merge one. In `BatchUsage` the three adjacent literals only shift left, so the concatenated usage text stays the same.

Moving `<sys/stat.h>` after `<mutex>` is harmless, because these headers don't depend on each other's order. Splitting `result.status`'s chained conditional across lines keeps the same grouping: failed first, then dry run, then saved. I'll reread that one anyway, since a misplaced operator there would change a status silently.

Some edits are needed beyond the test file. The batch runner, the deletion recorder and report writer, the argument parser, the exit-code header, the console output and the timing tool all get the same treatment. Doing them together keeps the tree uniform.

For verification, nothing new needs asserting. The existing tests are the check. `parsing`, `refusals`, `runOverTreeReportsEveryDeletion`, `dryRunLeavesOutputFolderUntouched`, `oneJobAndTwoJobsGiveTheSameFiles` and the report-quoting test should all pass exactly as before. Any failure would mean the pass touched more than whitespace. It is probably also worth having the build or CI check formatting from now on, so this drift doesn't come back.